On a Wayland desktop the program is not usable as it should be. Qt picks its own Wayland backend there, while the window handling and the task manager only speak X11. As a result, windows of native Wayland programs are missing from the task list, and the desktop-facing behaviour of our own windows is unreliable. We want the program to run on X11 through XWayland when one is available, unless the person has chosen a platform themselves. That choice must not leak into programs we start. Native windows should be listed where the compositor exposes them, with every X11 window appearing only once.

Today every window-facing part is built on XcbWindowSystem. That covers the GUI's m_windows, the command line's tunnel run and its "tasks" listing. Qt is left to pick its platform, so on a Wayland session it probably chooses Wayland. The wizard's winId is then not an X11 window, and setPingAnswered on it means nothing. On the listing side, only XWayland clients are visible; a native program such as a Wayland terminal never shows up in the task manager.

I want a small, pure decision, platformForSession(chosen, wayland, x11), that returns "xcb" only in one case. No choice may be made: QT_QPA_PLATFORM must be unset or empty, because an empty variable is no choice. WAYLAND_DISPLAY must be non-empty, and DISPLAY must be non-empty, which means XWayland is there. In every other case it returns null and Qt decides as before. A person who asked for wayland or offscreen keeps it. With no DISPLAY there is no X11 to go to, so forcing xcb would only make the start fail. Keeping the rule pure lets a table test cover each of those rows.

The rule is applied through a small guard, SessionPlatformChoice. It is built just before QApplication (or the QGuiApplication of the tunnel run) and sets QT_QPA_PLATFORM=xcb when the rule says so. applicationMade() is called right after, and removes the variable again, but only if the guard set it. Setting the variable for good, or passing a platform argument, would be simpler. The variable, though, would be inherited by every program we start through QProcess and would push them onto X11 as well. A platform argument would meddle with the argument list that readArguments parses. The person's own value must stay untouched either way.

Separately, isWaylandSession has to tell a Wayland session even when WAYLAND_DISPLAY was not passed on to us. In that case the second input, probably the session type, saying "wayland" is enough. An empty WAYLAND_DISPLAY with "x11", or nothing at all, is not a Wayland session.

For the listing, SessionWindowSystem takes XcbWindowSystem's place. It keeps the X11 side reachable through x11(), so the ping calls move to m_windows.x11(). Where the compositor offers a foreign-toplevel list, it adds native windows; Weston does not offer one. XWayland windows appear in both lists, so each compositor entry has to be matched to its X11 twin. The test for that is sameProgramWindow: the titles must be equal, and the app id must be non-empty and equal to either the instance or the class half of WM_CLASS. WM_CLASS is "instance\0class\0", and I must not rely on the final terminator being there. An empty app id, or empty parts of WM_CLASS, must never count as a match, or unrelated windows would vanish from the list. The compositor's events come in over a socket, so the GUI watches nativeEventFd() with a QSocketNotifier and reads them as they arrive. When the fd drops below zero the compositor is gone and the notifier must be disabled, since otherwise it would fire for ever.

The unit tests should pin down the platform table, including the empty-string rows. They should also check that the guard puts "xcb" in the environment and clears it after applicationMade(), and that it leaves a person's "wayland" alone. DISPLAY and WAYLAND_DISPLAY must be saved and restored around that check. There should also be a row table for twin matching and a few cases for isWaylandSession. Beyond that, an integration run on sway and on Weston with foot and xlogo open should show that the platform is xcb and that each window is listed once.